The panes and serial directories are flat: widget code such as HexEditCtrl, ReceivedRecording and SendingPaneMenu sits beside models such as ReceivedPane and SendEngine, and SerialReceiver sits at the top of serial. Sort them into subfolders so that UI and model code, and the port code, are easy to tell apart.

This file pulls in HexEditCtrl, ReceivedRecording and SendingPaneMenu, which are widget-facing, and ReceivedPane and SendEngine, which hold state and do the work without widgets. The tests already treat ReceivedPane and SendEngine as windowless; they run them with real sockets and under ThreadSanitizer. I am moving the widget headers into panes/ui and the models into panes/models. SerialReceiver and SerialPort go into serial/port. The links and platform includes stay where they are.

This is a move of the headers and the includes only. No behaviour changes. Every includer has to be updated with it: tests, benches and the HexEditCtrl wrapper, plus any other file I find that still uses the old paths. The build files probably list sources by path, so they need a look too. The full build of tests and benches is the check; no new test is needed. A leftover old path will fail to compile, not link against something stale.